When a title spans two or three short lines under an "=====" underline, as in the IDLE "What's New" files, the converter does not make one heading of the whole title. This happens whether the underline matches the title's last line or its first. A sentence set between rules should still not become a heading. The RTF should carry each full title as a single heading.

The underline test works on the line directly above the rule, so a title like "What's New in IDLE 3.12.0" / "(since 3.11.0)" / "Released on 2023-10-02" loses its upper lines from the heading. In the 3.9.0 case the underline length matches the first line, not the last one. That form probably fails the end-alignment check against the previous line altogether. My plan is to look upward from the heading for at most two short, untyped lines with a blank line (or nothing) above them. I fold their text into the heading in order, keeping the raw copies, and empty the lines above. For the first-line case, I accept the underline when it ends close to the line before the previous one and exactly one block line sits above. A line of six or more words ending in a full stop after a lowercase letter counts as a sentence and is refused.

A test should convert a sample with all three forms. It should check that each heading text begins with the full joined title and that there are exactly three headings, so a sentence between rules adds none.